Saving over an existing file always writes into it. Before that, the whole old content is copied aside so it can be put back if the write fails. For an ordinary file that only we own, this copy is wasted work, and the file is never swapped in in one step. Such a file should be replaced atomically. Files with other owners, hard links or extended attributes must still be written into.

Today commit() always ends in commitInPlace() when the file already exists. The new content is staged in an unnamed file, and the old content is kept aside while the user's file is overwritten, so that owner, mode, hard links and place survive. That is the only way to preserve those properties in general, but for most saves nothing would notice a rename instead. When the file has one link, belongs to geteuid(), carries no extended attributes and the save is not an append, I can set the staged file's mode (st_mode & 07777) and, if needed, its group, give it a name in the target's folder with linkat, and rename it over the target. The target's path comes from its /proc fd link, so a symbolic link's target is replaced and the link itself stays. The staged file has to be linkable in the same folder.

If any step refuses, I fall back to writing in place, and after a failed rename I unlink the temporary name. Name clashes get a few retries before I give up. Tests should cover several things. A file reached through a symlink is replaced and keeps mode 0604. The symlink survives and no stray entries are left. A file with a second hard link is still written into, so its twin sees the new content. The old same-inode assertion on cancel no longer holds and has to change. The class comment needs rewriting.